When another program moves a whole daily series by enough hours that its occurrences land on a different day, an occurrence that is open in the event form and changed there for that one occurrence is no longer followed properly. This includes a series moved 20 hours later into the next early morning, or 13 or 14 hours earlier into the evening before, whether the move arrives before the save or while the "this occurrence or all?" question is up. The save should keep the title typed here and use the occurrence's new date and times. Today the wrong occurrence is kept or the edit goes astray.

The save test WhatChangedElsewhereWhileTheFormWasOpenIsKept runs a table of cases. Each case opens a form, either on the root or on the generated 15 January occurrence of a daily 09:00 series. It then applies an "elsewhere" change to a reread row and dehydrates it, makes a "here" change in the form, and saves, answering the alert if one is expected. Every case changes things elsewhere before the form is edited. None of them moves the series across midnight, and none lets the other program's change arrive while the scope question is showing. Those are the gaps I want closed. The save side is being reworked so that a picked occurrence follows the series as moved by its place in the rule's run, not by its calendar day. The planner is also being changed to find the occurrence as moved, on whatever day it now falls.

I add a `moveSeries(hours)` helper that returns an elsewhere-change. It shifts start and end by that many hours and resets the repeat start date to the new start, which is how another program would move the series as a whole. The cases use it with +20 hours, which takes the 15th at 09:00 to 05:00 on the 16th. They also use -14 hours, which lands at 19:00 on the 14th. In each case the occurrence is retitled "Review" and the saved result is expected to keep "Review" with the moved date and times. These are occurrence cases, and the alert is not told.

Timing is the second dimension. I add a `whileAsked` field to Case, defaulting to false so the existing rows stay as they are. When it is set, the elsewhere change is handed to `alerts.setWhileRunning`, so it runs while the scope alert is open. Otherwise it runs right away as before. I wrap the change in a lambda guarded by `std::exchange(changedElsewhere, true)` so it applies at most once, even if the alert hook fires more than once. That is why `<utility>` is needed. The ASSERT inside the lambda returns only from the lambda, which is acceptable here.

For the while-asked rows I use +20 hours and -13 hours. The -13 hours gives 20:00 on the 14th, so it also checks an offset different from the before-the-save row. The rule is daily, so the weekday-along branch does not come into play. What matters is that the occurrence is matched by its place in the run and not by sharing a calendar day, since a daily series has an occurrence on the 14th and on the 16th anyway.

The expected values should pin down that the title typed here survives and the location stays empty. The start and end times should be the moved ones, 05:00–05:30 on the 16th or 19:00/20:00 on the 14th. The form's picked 15 January occurrence must not be saved at its old time.